Importing custom elements on the CE transfer page has several rough edges. After Finish Import, the imported CEs do not show up in the CE list and the import list stays filled, so pressing Finish Import again appends the same CEs a second time. Each chunk's bytes pop up as message boxes the user has to click through. The export message does not say where the file went. The import list's width ignores check boxes and style margins.

Finish Import should show the new CEs at once and leave nothing behind to import twice. It should report only the link count and the finish message. The export message should name the file it wrote.

The page test follows the whole round trip: export two checked lines to the .vce next to the source, load the target, read the .vce back, renumber, then finish. Today the export message reads only "2 CEs exported successfully", and the transfer tests expect the same text. I want it to carry the path, so it becomes "2 CEs exported successfully to " followed by the .vce path. The test can build that from the source path it already knows.

On finish, the test now takes only the last two messages, after checking that there are at least two. That is probably because other messages come before them, most likely boxes of chunk bytes. Those belong in the level log instead, and the FinishTest log expectations gain a "Bytes at 8: …" entry to match. They also belong in a "Show details" option on the information sub-page. So I clear ui.messages right before clicking CEMan_Info_FinishImport and require exactly "1 Links detected and changed!" and "Importing CEs finished". I add a failure note saying the bytes go to the log.

The bigger gap is what happens after finish. The file on disk gets the renumbered chunks appended, but the page does not follow. I want CEMan_CEList to show "1: In target", "2: Linked to five" and "28: A rather long name of five" straight away. I also want the imported list to have no items left. The page could rebuild its views from the document's loaded report through a routine that resets views but not the import list. The test only pins down the visible result. It then clicks Finish Import a second time and expects the nothing-to-import message (kNothingToImportMessage) as the last message. The target's bytes must still equal the expected concatenation. This guards against appending the same CEs twice.

The width check changes because FitListScrollWidth stops adding a flat 20 pixels. It will measure the text with QFontMetricsF and round up. It will add the style's focus-frame margin on both sides, plus an indicator width and margin when the item holds a check state. Those numbers depend on the platform style, so an exact equality would tie the test to one style. I only require that horizontalExtent is greater than the widest line's text advance. I also drop the direct FitListScrollWidth call, which would just repeat the computation.

What else needs changing: the transfer tests need the new export text wherever a success message is expected. The empty-export case there changes too: with nothing to write, the earlier .vce stays untouched and the user is told it was not written. The page test must keep asserting that the .vce bytes are unchanged by the import, so finishing never rewrites the exported file.